Every scheduled call on the Qt runtime re-arms the kernel timer. On a virtual machine each of those trips costs tens of microseconds, and that delays the very call just scheduled, which matters for simulated devices that must answer about 1 ms after a byte. Calls scheduled from inside a wake should no longer pay that cost. No call may run early or out of order, including one scheduled far beyond the current wake.

Today callAfterUs always calls armCallWake. That does a timerfd_settime even when the timer is already set for the same or an earlier moment. Inside onCallWake it also happens once per call that a running call schedules, and then again when the wake finishes. I want to skip those kernel trips. One part is a guard that marks when onCallWake is running, so that callAfterUs leaves the arming to the final armCallWake. The other is remembering when the timerfd is due to fire, so that armCallWake only sets the timer when the new wake is earlier than the pending one. The notifier handler has to clear that memory before it calls onCallWake, because the fired timer is no longer pending. Otherwise the wake's closing armCallWake would wrongly skip. An empty queue now returns without touching the timer. It no longer disarms it, so a stale wake may fire. That is harmless, since a wake that finds nothing due arms the next.

The risk is losing a wake for a call scheduled from inside a call when its due time lies well beyond the lead. The test should add such a call, say 20 ms out, scheduled from within call 2. It should check that this call still runs, last and never early.